The window's capped view can be built two ways today: one entry point returns a full show result with item and line lists, the other returns only the joined text the window actually displays. Both cut the view to the same limits and both count the items left out, so they duplicate each other, and keeping them in step needs extra plumbing. Only the text form is needed. Please leave a single capped view for the window, the text one, with the tests covering it, so the window's view has one definition of what it shows and when it stops.

Right now `cappedView` and `cappedViewText` both call `firstItems`. `cappedView` fills a `ShowResult` through `WindowText` and adds an `itemsLeftOut` line when `summary.made < summary.items`. `cappedViewText` hands off to an anonymous-namespace `windowText`, which builds a `JoinedText` and also tracks `full` and `whole`. `utf8View` is a third caller, with no line limit. To let these callers share one reading of the file, `firstItems` takes a `ReadView`: a small struct holding the `ViewSource` and the `OccurrenceRun`s gathered by `readView` through the callback of `readSource`. Every caller builds that struct first and passes it in right away.

No caller reads the same view twice, so the `ReadView` split buys nothing. It only exists so the callers could share the reading. Once `cappedView` is gone, each remaining caller reads exactly once. So I fold the read back into `firstItems`: it takes `lines`, `today` and `notice`, calls `readSource` with `std::nullopt`, and collects the runs into a local vector. With that, `ReadView` and `readView` can go. `windowText` also stops being a separate layer, and its body becomes `cappedViewText` itself, reading `file.lines`.

I could keep `cappedView` as a thin wrapper that splits the text back into lines. But that keeps two definitions of the window's view alive, and the header says `cappedViewText` is made without a list of lines. A wrapper that rebuilds the list works against that. Only tests seem to use `cappedView`, though I should search the project for any other caller before deleting it.

Behaviour to preserve: `cappedView` clamped its line count with `std::max<qsizetype>(limit.lines, 0)`. `cappedViewText` clamps `std::min(limit.lines, firstLines)` at zero, and with the default `firstLines` that comes to the same bound. The character check is the same in both: a line that would take the running total over `limit.characters` is refused. `utf8View` still passes `std::numeric_limits<qint64>::max()`. The new `firstItems` signature only swaps the `ReadView` parameter for `notice`, so its line-budget logic is untouched. The "counted, never made" property holds, because the runs are still read one date at a time.

Some other things have to move with this. The header loses the `cappedView` declaration and its comment. The `ViewText` comment and the `cappedViewText` comment need to take over the wording about the count-of-the-rest line and the time taken, so that text is not lost. The tests that used `cappedView` switch to `cappedViewText`. They used to compare `windowText(capped)` against CRLF-joined text. Now they compare against LF text, so a helper that turns `textOf`'s CRLF into LF is useful. Tests that indexed `capped.items` now split `text` on LF. That split gives the shown lines, then the count line, then a last element that is a lone space, so the size is `shown + 2`. The first line's expected text has to be the window's line form, not the item form.

The tests should pin down a few things. With a line limit below the total, the text is the first items followed by the `itemsLeftOut` line, and `whole` stays true. `notice` and `headerDamaged` match the full view. On a huge file, the count of the rest appears at index `shown`. With long lines, the shown lines stay within `WindowViewLimit.characters`, and one more line would cross it. These tests cover the same ground as before, now through the single entry point.